The pager's largest-copy limit is defined locally as the text box's largest chapter size. Other places that copy from paged text probably need the same ceiling and could drift from it. The limit should have one shared definition that every copy path uses.

Right now ChapterPager defines kLargestCopy as kLargestBoxChapter, which is 16 MiB. The comment explains the reasoning: a larger selection is refused with a message instead of being built as text twice its size. That choice lives only in this header. If another copy path, such as a text box, a document view or a copy tool, needs the same limit, it either has to include ChapterPager or repeat the number. A repeated number can quietly diverge. I want the rule in its own header, tools/CopyRule.h, exposed as kLargestPagedCopy. ChapterPager then includes it, and kLargestCopy becomes an alias so existing callers keep compiling.

I am keeping kLargestCopy instead of renaming every caller, which keeps the change small. The new header has to give kLargestPagedCopy the same 16 MiB value, since kLargestCopy is now only one of its consumers. I still need to check the other copy sites and point them at the shared constant. A test should pin that kLargestCopy equals kLargestPagedCopy, and that a selection one byte over the limit is refused while one exactly at it is allowed.